The tray shell tests call `QtTrayShell::decode` directly on malformed records and then repeat the same records through `notifyIcon`. That ties the tests to an internal step and not to the behaviour callers rely on. Malformed records should be checked only through `notifyIcon`: it must refuse them and show no icon. The test code is also wordier than it needs to be, with near-identical assertions written out one by one and a long gesture table. The tests should state the same expectations more compactly. That makes them easier to read and leaves the shell's internals free to change.

Today `decode_malformedRecord_refused` runs each bad record twice. It first asserts that `QtTrayShell::decode(flavour, record)` fails, then builds a `QtTrayShell` and asserts that `notifyIcon(flavour, TrayShell::NimAdd, record)` returns false and `isIconShown()` stays false. Only the second half describes what a caller of the shell sees. The first half holds `decode` as a public, static entry point just for the test. I drop the direct `decode` assertion and rename the test and its data function after what is really exercised, `notifyIcon_malformedRecordRefused`. Whether `decode` can then move out of the public interface is a separate step I still need to check against its other users.

For the data rows I keep the cases that describe distinct refusals. These are a record shorter than the size field, a size that matches no layout, a huge size, fewer bytes than announced, and a wide-sized record on the single-byte call. I move "huge size" next to "size of no layout" because both are about the announced size being wrong. I drop the "no bytes" row. It is probably already covered by the three-byte record, since both fail before a size can be read.

The `announcing` helper currently writes the size once the buffer has 4 bytes and writes the flags separately once it reaches `TrayRecordLayout::szTip`. No row builds a record between those two lengths anymore. The short record is a plain `QByteArray(3, '\0')`, and every other call passes a length meant to hold a full header. So I fold both writes under the single `szTip` check. I need to confirm that each remaining caller's length (936, 500, 152) reaches `szTip`. Otherwise the helper would silently leave the size at zero, and a refusal would pass for the wrong reason. This matters most for the 152-byte `NimSetVersion` record.

In the operation-order test, three identical assertions check that modify, delete and set-version are refused before an add. They differ only in the operation. I turn them into a loop over `TrayShell::NimModify`, `NimDelete` and `NimSetVersion`. The expectations that follow stay the same: the first add succeeds, a second add is refused, operation 3 is refused, and a set-version on a 152-byte record is refused. After that, a balloon modify with `NifInfo` and a timeout of 1 written at the wide `uTimeout()` offset succeeds.

The gesture table in `eventFor_eachHostsGestures` is hard to scan because every row spells out `QSystemTrayIcon::`. A local alias shortens it. The tuples stay as they are: on the embedding host, Trigger, DoubleClick, Context and MiddleClick map to 0x202, 0x203, 0x205 and 0x208. On the status-notifier host, Trigger maps to 0x203, Context to 0x205 and Unknown to 0. Only the layout changes, not the coverage.

Alongside this, the test support is being trimmed. The recording shell loses `report` and `reportTrayLost`, so I should check that no test still emits tray events through it. What these tests must pin down is the observable contract. Every malformed record given to `notifyIcon` with `NimAdd` is refused and leaves no icon shown. Operations before an add and repeated adds are refused. Each host's activation reasons map to the codes listed above.